The code that scans script text tests for a double-byte lead character in many places. Each place indexes the lead-byte table directly and does its own casting, and one file keeps a private helper for the same job. The test should live in one place, so every scanner agrees on it and is easier to read.

In this file, singleCharacterLength indexes g_leadByteSet with an unsigned-char cast of ch[0]. The path helpers, the plugin-name cut, the message cut, the face-name copy and the split/find routines each do the same lookup in their own way. The path code has a local isLead and the split code a local charLength. I want one shared inline predicate that takes an unsigned char, declared in the header next to g_leadByteSet. Beside it goes a length helper that returns 2 only when a lead byte has a following byte within the length. That rule is what the old charLength and copyFaceCut already did. Callers can then drop their casts, and the local helpers can go.

This file swaps the lookup and also switches its include from regexp_commands.h to split_targets.h. I think that header is where the helpers it uses now live, but I should confirm this file still builds. Behaviour must not change. A test should check that the two-byte length is given only when ch has two bytes and its first byte is in the lead set (0x81..0xFE). It should also check that a lead byte at the end of a text counts as one byte.